Pasting RTF from Word or LibreOffice gives wrong characters in three common cases. Bullets drawn in Symbol or Wingdings come through as their raw code points: "·", "§", or private-use characters instead of •, ▪ or ✔. List markers then get the wrong bullet style. A footnote's number runs straight into its text ("1See the notes."). Link targets are rewritten when we write RTF: Windows and relative paths lose their backslashes and spaces get percent-encoded, so a link changes every time it is copied. Text should read as it looks, and links should survive any number of copies unchanged.

The reader decodes every run through the codepage of its font, and the font name plays no part in it. A Symbol font with \fcharset2 or \fnil, or a Wingdings font declared as \fcharset0, therefore yields Latin-1 or Windows-1252 characters. In Symbol, \'b7 becomes a middle dot, and in Wingdings \'a7 becomes a section sign. A \u-3844 becomes the private-use U+F0FC. The text looks nothing like what Word showed. Marker detection in bulletStyleFor happens to treat U+F0A7 and § as squares, but the plain text is still wrong.

My fix is to sort fonts by name when the font table is read, without relying on the charset. Word and LibreOffice disagree on charset: one test font is "\fnil Symbol" and another is "\fnil\fcharset0 Wingdings". "Symbol" has to match exactly, while anything starting with "Wingdings" counts, so "Wingdings 2" is included. A character in such a font is then mapped through a small table of well-known meanings, and U+F0xx is folded down to its byte code because Word writes symbols there. I keep the table short on purpose. Symbol's letters are Greek, but pasted Unicode text often still names the font, so "A" in Symbol must stay "A". Only codes with a clear meaning are mapped, and everything else passes through unchanged. A text font such as Arial keeps its own characters: \'b7 stays ·, and \'a7 stays §. The exception is a private-use U+F0B7 in a text font, which has no meaning of its own and should still read as •. I still need to look at how the Unicode path and the \uN fallback byte interact. With \u183\'b7 in Symbol, the result must be exactly one bullet.

List markers go through the same mapping. A level whose leveltext is U+F0A7 in a Wingdings font, with \listtext holding \'a7, should produce ▪ and the marker format "{square}". To get that, bulletStyleFor must also count ◻, □ and ❑ as squares, because those are what the mapped Wingdings codes become.

For footnotes, the \chftn inside a footnote writes the number, and the text follows with no gap. I want to track whether the number has just been written, reset that state for each new footnote, and put a space after the number unless a tab follows it. The expected output shows both forms: "1 See the notes." and "2\tSecond.". A superscript group around the number, or italics starting right after it, must not change the result.

On the writing side, openField currently runs the href through QUrl and writes toEncoded() whenever the URL parses. That is what percent-encodes spaces and mangles backslashed paths, and each copy-and-paste cycle can drift the target further. I'll write the target as it came and only replace a quote with %22, since a quote would end the field argument. I'm not trying to normalise instead, because any normalisation means the reader and the writer must agree on it forever. With this, the QUrl include can go.

Tests should pin each case. The symbol cases need Symbol and Wingdings across the charset variants, \u with a fallback byte, private-use codes in both symbol and text fonts, letters left alone, and the list marker with its style. The footnote test needs three notes with different number groupings. The link test takes a Windows path, a relative path, an already-encoded %20, a non-ASCII character and mailto, and each must come back byte for byte after repeated round trips. The cross-reader comparison cases need updating too, including a check on the bytes our RTF holds.